Test helper code is duplicated. The two print-engine tests about a data file changing mid-run each build the same hundred-record list (REC0001 to REC0100) inline. Several test files also carry their own identical copy of a small "read a file's bytes, or nothing if it can't be read" helper. Remove the duplication so each piece lives in one place. Test behaviour must stay the same.

In this test file, DataFileChangedInPlaceDuringTheRunPrintsNothing and DataFileReplacedByRenameDuringTheRunPrintsTheOpenedOne both open with the same loop. It appends QString("REC%1").arg(i, 4, 10, QChar('0')) for i from 1 to 100. I'll lift it into a file-local function next to Overwrite and have each test bind the result to a const QStringList, since neither test changes the list afterwards. It has to produce the same zero-padded, four-digit names so that WriteData writes exactly what it writes today. Both tests probably check printed output against these records, so any drift in formatting would show up there.

Three other test files each define a private FileBytes that opens the path read-only and returns readAll(), or an empty QByteArray on failure. Rather than keep three copies, I'll put one inline definition in the shared header that already holds RunProgram and Vellumtrace, and add the QFile include it needs. The old definitions, two of them inside an anonymous namespace, have to go, or they will clash or shadow the shared one. Each of those files still needs a check that it includes the header. The tests need no new assertions; they should simply build and pass as they do now.